In the OpenGL build, the scenery objects and other aircraft listed in Kumpelinfo.txt are only registered by model name. They are never loaded or drawn with their textures. The simulator should load these models during startup and texture them with OpenGL. Textures that are no longer needed should be freed rather than kept in GPU memory for the rest of the flight.

In the Kestrix_GL setup, prepareDrawing gets the main window DC and initialises OpenGL. If that fails it throws StartupError. It then loads the font texture and hooks up the scene-part callbacks. The model name tables are moving out of the Kumpelinfo code into a model-tools module. That module gets a texture cache, the startup sequence loads the object and aircraft models, and each partial step tidies the cache. The shared cache code should not depend on OpenGL, so it only keeps an integer handle per texture. Freeing a texture therefore has to be delegated to the backend.

My plan is to register a release callback in prepareDrawing, right after OpenGL is initialised. Placing it there means a live context exists before any texture gets freed. The callback casts the handle to GLuint and calls glDeleteTextures, skipping handle 0 because zero is never a real texture name. This needs GL/gl.h and the texture-tools header. A test should check that the release callback receives each cached handle when the cache evicts or resets it, and that handle 0 is never deleted.